Users have no way to convert the new measurement files (.res) in Source32\Nouveaux_FichiersRes into the .QZS files that Source32 uses, short of reaching for a separate tool. The main window needs a command for this that is always available, even with no project open. When it runs, it should tell the user which files it converted and which it refused, and name the error for each refused file. One unreadable file must not stop the others from being converted.

Today convertirFichiersRes only returns a count of the files it converted, and the main window offers no command that calls it. If I wire that up as it stands, the user learns nothing about a refused file, and a faulty .res probably stops the whole batch. So I am adding a second function, convertirFichiersResBilan, that works file by file. It records each .QZS it writes, records each refused .res together with its error message, and still raises ErreurFichier when the folder itself is missing. The new Act_ConversionFichiersRes command calls it and builds a single warning. That warning gives a summary count, then the converted names, then the error for each refusal. If nothing was found, it shows a message that names the folder instead. Any std::exception goes to FErreur.

The command also has to be added in several other places: the Commande enum, the description table with its labels and help text from MessagesMesures, the icon drawing, the slot connection, and the activation state. It is always active, so the activation tests' expected sets must include it. In this window test, I build a context with one real .res copied from the installation and one truncated file. I then trigger the action and capture warnings through definitAvertissement. The test checks that exactly one message appears, that it names 00000071.QZS and "00000072.res, line", and that only the valid file produces a .QZS.